The record command always begins recording immediately and keeps going until it is stopped by hand. The start and stop rules given in its options are ignored. Recording should wait for the start rule and end at the stop rule. The console and the published status should say when recording is waiting, starts and stops, so unattended runs capture only the wanted span.

Right now run() calls station_.group().setRecording(true) before it opens the ports, whatever options_.start and options_.stop say. The rules get parsed but have no effect. I'll keep that direct path for the plain case, start AtOnce with stop Never, so the common run behaves as it does today. Any other rule goes through a RecordingGate. The gate is built on the group and every meter's reader, takes RecordingRules from the two options and options_.preTriggerS, and is registered as a station listener. It is kept in a member because it has to live as long as the program, and the destructor has to remove it from the station again.

When the gate changes, I print the rule's started or stopped message through the first meter's reporter and publish "recording" or "stopped". When it stops, I end the program with stop(0) through a zero-delay singleShot, so the exit doesn't happen inside the gate's own callback. If the rules have waiting text, I print it and publish "waiting". One thing to check: meters_.front() assumes meters_ is already filled when run() calls this, and that needs confirming. Tests should cover that the plain options record at once, that a start rule publishes "waiting" and then "recording", and that a stop rule makes the program exit with status 0.